The log viewer's Find only looks at the part of a line that a row reads for showing. A word 80 KB into a 100 KB line is reported as "Search string not found" even though it is there. A row drawn cut also gives no sign that more of the line exists. Separately, pressing Ctrl+End right after opening a large older log, while it is still being indexed, stops at whatever end is known so far instead of the real last line. Find should see text anywhere in a line and bring its row into sight. Cut rows should carry a visible mark. Ctrl+End should reach the true end.

Right now the main frame's Find builds a row source on `m_log.Row(row, buf)` and hands it to `FindText`, so each line is searched only as far as `Row` reads for display. That is the cause of the miss: the needle lies past that limit. The search also runs on the window thread under a `wxBusyCursor`. On a huge log that means a frozen window with no way out. The drawn row has no way to show it was cut, so a user cannot tell a short line from a truncated one.

For Find, I don't want to simply raise the limit `Row` reads. Any fixed number just moves the problem further into the line. Instead the search should go through the log itself, reading each line in chunks so that a text across two chunks is still found. The main frame runs it beside the window with a progress the user can cancel. While that work reads the log, the tick must stop and the remote client's notices must be held back, so the log does not change under the search. A hit is still shown through `ShowHit`, and "Search string not found" stays the message when nothing matches. A Cancel simply returns. For the cut rows, the view draws a mark at the row's right edge, and its text says how many bytes of how many are shown.

Ctrl+End is a separate cause. While the indexer is still working, the end the view jumps to is only the end counted so far. I plan to have the view remember that Ctrl+End came early and, after each tick, go on to the real end once the whole log is in. Moving the jump onto the index's progress would be the other route, but the view is the one that knows the key was pressed, so the pending flag belongs there.

Edge cases for the search: the occurrence right before the caret skipped upwards, wrapping at both ends, lines a filter hides, and a text spanning a line end, which must never match. A filtered view needs a way to map a found line back to its row, or to learn that the line is not shown.

These are X11 tests, because the bugs are about what the user sees. I add a colour constant for the cut mark, 0xFFE080, and a helper that focuses the window and clicks near its bottom, since there is no window manager to give the view the keys. The Find test writes a warning line of 100 KB with "needle" at 80 KB, followed by 200 info lines. It checks that the warning colour and the cut mark are out of sight at first. It then opens Find with ctrl+f, types the needle, and waits for the warning colour to appear. The Find steps retry up to three times in case keys are lost, and each attempt asserts that no "Tarnwick Log Viewer" message box came up, which would mean "not found". Once the row is in sight, the cut mark must be visible.

The Ctrl+End test writes an older day file with about 2 MB of filler at the start. It then seeks to 2 GB and writes a line end and an error line, so everything in between is a hole read as one long line of NULs. This makes the indexer take a while without using disk. After the first rows appear, it presses ctrl+End and waits up to 60000 ms for the error colour. That pins that an early Ctrl+End ends on the real last line.